Changing the period in the history window is sluggish. Every time the period changes, the UI thread fits the columns of every table, including the long table of draws, by measuring each of their cells. That costs tens of milliseconds per change, which is noticeable when stepping through periods. Changing the period should feel immediate. Every table must still show each cell and header in full, with no clipped text, whatever the period and whichever tab is open when the user looks at it. The months' table beside the chart must also stay shown whole in width.

Right now Refresh loops over the five table tabs. For each one it sets the model's table and calls resizeColumnsToContents on the view. After that it does the same for FChartView and uses the fitted column widths to set that view's minimum width. resizeColumnsToContents asks QTableView::sizeHintForColumn for every column, and that measures the size hint of every cell. On the draws' table, with a long history, that is where the period change spends 30 to 85 ms. It also does this for tabs the user is not even looking at.

I want to attack both costs. The first is measuring hidden tabs. I'll keep a per-tab flag, FFitted, an array of five bools next to FViews. Refresh clears all five flags and then fits only the tab in view. Connecting QTabWidget::currentChanged to a FitShownColumns slot fits a tab the first time it is shown after a refresh. The slot finds which of FViews is FTabs->currentWidget() and fits it only if it has not been fitted yet. That keeps repeated tab switches free. The chart's month table sits on its own and has to be fitted every refresh, because its widths feed setMinimumWidth.

The second cost is measuring every cell of a long column. Instead of resizeColumnsToContents I'll write a free FitColumns. It first reads only the display text length and the bold font flag of each cell, which is cheap. Bold cells are the totals and the new draws, and they are always measured because bold text is wider. Among the others, only texts close to the longest are candidates. The cutoff is the longest length minus a tenth of it, but never less than two characters, since a slightly shorter string of wide glyphs can still be wider. Non-bold measurements are capped at 48 per column. If any candidate was skipped because of that cap, I add one averageCharWidth as margin. I could sample rows or rely on the header view's ResizeToContents with a precision setting, but sampling could miss the one wide cell, and the text-length filter targets exactly the cells that matter.

The result has to match what resizeColumnsToContents would have given, or be wider. QTableView::sizeHintForColumn adds one pixel for the grid line when showGrid is on, so I add 1 in the same case. I also take the maximum with horizontalHeader()->sectionSizeHint(column), as the Qt resize does. For edge cases: an empty model leaves width at zero, so the header hint decides. A column of all-equal lengths measures up to 48 cells, which is fine. Bold rows are unbounded, but they are few.

Because a tab fitted lazily must still be right, every view has to be checked after it is shown. The window's keyboard and accessibility test file already opens the window and drives it through the period. I'll add a data-driven test over the whole history and a single year such as 2021, using a declared TPeriod metatype. The test sets the period, then shows each tab in turn. For every QTableView in the tab, or the tab itself when it is one, it checks that each column's width is at least the larger of Qt's own sizeHintForColumn and the header's section hint. It should report the view name, column and both numbers on failure. That pins both the no-clipping promise and the lazy fitting on tab change.

Besides the header gaining the slot and the flag array, nothing else should need touching. I still need to check whether other code calls resizeColumnsToContents on these views and would undo the savings.